Board keeps its per-level configuration as loose members mixed in with live game state. That configuration is the copied level record, the level slot, the earning goal, the level index and number offset, the game settings, the challenge speed and the spawn-during-play flag. Nothing separates what StartLevel decides once from what changes every tick, like the tally, the timers and the displayed money. That makes it hard to reset, inspect or reason about a level's set-up as a unit. The set-up values should live together in one grouping on Board, and gameplay, HUD and end-of-level behaviour should stay exactly as it is now.

Right now Board methods reach straight for levelRecord, levelSlot and earningGoal as members. In this file that covers AddMoney and OnCustomerPaid, which check levelRecord.Mode for relax mode and pass levelSlot to the profile. ApplyPowerUp reads levelRecord.PowerupLevel[kind]. ChargeLossPenalty reads CustomerLossPenalty, ChargeTrashDeduct reads TrashDeduct, and UpdateDisplayedMoney compares displayedMoney against earningGoal to raise the goal banner. StartLevel fills all of these once, next to state like tally and timers that changes constantly, and nothing in the layout tells the two kinds apart.

I'm moving these fields into a single set-up member, setUp, and every caller reaches them through it. The other obvious choice would be getter methods on Board, but that would only add indirection without showing which values belong together. A nested struct marks the split clearly and can later be reset or copied in one go. I'm keeping the field names as they are, so each call site changes only by the setUp. prefix and the edit stays mechanical and easy to review. The UpdateDisplayedMoney condition becomes long enough that it wraps. Its logic stays the same: the banner fires when displayedMoney reaches earningGoal and the goal was above the previous value.

Other code has to follow. The destructor compares CurrentLevelRecord against the record's address, and StartLevel points CurrentLevelRecord at &setUp.levelRecord. The record now sits inside setUp, so the global pointer must follow it, and the destructor check must compare against the same address or it will leave a dangling pointer behind. The borrowLook lambda copies look data into the record and needs the new path too. So do DrawHud and RenderBackdrop, and CheckLevelEnd and FinishLevel as well. There are probably more users of settings, challengeSpeed and spawnDuringPlay elsewhere that still need a look. The compiler will flag any I miss once the old members are gone.

No behaviour should change. A test should pin down that relax-mode money and served counts still reach the profile under the right slot. It should check that power-up amounts and the loss and trash penalties still read from the loaded record. The goal banner should still fire exactly once when displayed money crosses the goal in story mode. CurrentLevelRecord should be cleared when the Board is destroyed.